The game links SDL2, SDL_mixer, ALSA and FluidSynth directly. On a machine where any of them is missing, the game does not start at all, even though sound and music are optional extras. The game should start anyway and run silently. It should tell the player once, on the usual "no sound and no music" line, which library could not be found, or which function one of them lacks. The libraries' own console chatter should stay suppressed as it is now, and nothing should crash when a library turns out to be the wrong one.

Today the audio code includes the SDL, SDL_mixer, ALSA and FluidSynth headers and calls their functions directly. TAudio::Open first runs silenceLibraries, which sets ALSA's error handler, clears every FluidSynth log level and replaces SDL's log output. It then sets the SDL hints, inits the audio subsystem and opens the mixer. TWaveOut and TMixerMidiPlayer call Mix_* and SDL_* functions directly too. Because every call is a link-time dependency, the dynamic loader refuses to run the binary when a library is absent. Our own "no sound and no music" report can only cover a device that will not open, never a library that is not installed.

I want to load the libraries at run time behind one object, TAudioLib, that holds function pointers under the same names the code already uses. That keeps the call sites nearly unchanged: Mix_PlayChannel becomes audio_.Lib().Mix_PlayChannel, and so on. Open asks TAudioLib::Shared for the single loaded instance. If that returns nothing, Open reports the problem text and gives up before touching SDL. The silencing moves into the load, since the load is where the ALSA and FluidSynth handles live. Mix_GetError becomes SDL_GetError, which I believe is what Mix_GetError maps to anyway, so I don't need a pointer just for it. TWaveOut::Convert becomes const now that it only reads audio_. The headers are still needed for types and constants such as Mix_Music, SDL_RWops, Uint16 and AUDIO_S16SYS, so audiolib.h probably keeps including them purely for declarations. Both the build and the link flags for these libraries still need a look.

The library names are passed in through a TAudioLibNames struct with Mixer, Alsa and Synth fields. That makes failures testable without uninstalling anything. Symbols are looked up through the mixer handle, which pulls in SDL2 as a dependency, so SDL functions resolve there as well. Each failure has to name the missing piece. A library that will not open should have its file name in the message. A library that opens but lacks a symbol should have that symbol's name in the message.

The test should pin down the following. A nonexistent name in each of the three slots is reported by name. libm.so.6 standing in for the mixer reports SDL_LogSetOutputFunction. libSDL2 standing in for the mixer reports Mix_OpenAudio, because SDL2 alone has none of the mixer functions. libm.so.6 in the ALSA and synth slots reports snd_lib_error_set_handler and fluid_set_log_function. The default names must load cleanly. The existing audio test now queries the spec through audio.Lib().